The dirty-mark helpers that run on every attack update, markAdded and markRemoved, decide with data-dependent branches whether to flag the man standing on a square. Which men an update touches is essentially random, so these branches mispredict often in a hot path. They should do the same marking without branching on that decision.

Today markAdded flags the man on r when its colour differs from side or its pieceThreat is nonzero. markRemoved has a nested branch. For an enemy man it checks pieceThreat. For a man of side's own colour it checks whether attackTable[side ^ 1].sq[r].directCounts is nonzero. When the test passes, slotBitOn[r] is ORed into dirtyPieces[c]. The outcome of these tests depends on whichever squares the update reaches, so the predictor has little to learn from.

I want to turn the condition into a mask by negating the bool cast to PieceSet, giving all ones or zero. I then AND it with slotBitOn[r] and always do the OR. A small helper keeps both call sites readable. In markRemoved I read both values up front so that the selection between them can become a conditional move rather than a jump. Reading directCounts unconditionally for every square is probably harmless, since r indexes the same table either way. The marking itself must stay the same, so a test should compare dirtyPieces after add and remove updates against the branching version across own and enemy men, with and without threats.